The step-watch tests for loop repairs only cover gross damage: a cap scaled to twice its size, a loop turned the wrong way, a face removed or turned inside out. Nothing pins down that a small change in face area, made by a step other than the loop-repair ones, is still caught.

Each case in the StepWatchOfLoops table pairs a builder, a step name and a mutation with an expected verdict of true. Today the steps are all named QELXVelmLoopRepair or Ve_RepairLoops, and each mutation is blatant. A watch whose area tolerance is far too loose, or that only looks at changes attributed to loop-repair steps, would probably still pass every case. I want a case that fails under either weakness.

I'll add a growALittle mutation modelled on scaleUp. It applies scale_transf(1.001) and then api_change_body_trans(b, nullptr), so the scale lands in the geometry rather than in a body transform. I'll run it on planeSheet, where the only thing that changes is area: there is no closed solid to break and no loop sense to flip. The step is named after the helper itself, so the change is blamed on a step that is not a loop repair. I'm choosing a thousandth because, as I understand the watch's allowance, it moves each face's area about ten times what a step may. That is small enough to test the threshold, yet far enough past it that rounding cannot decide the outcome. I still need to check the actual tolerance in the watch code to confirm that margin. The expected flag stays true, like the neighbouring cases.